When a stored world value (such as the highest peak or the world size) is rejected on load and its default is used instead, the message only says the value "cannot be used". Users can't tell what range would have been accepted. The message should state the allowed range, so people know how to fix their parameter files or documents.

Today, when a document or the default parameters file holds a world value the world can't hold, the loader falls back to the default and reports "The world's <name> <value> cannot be used: the default <default> is used instead." This happens for an infinite highest peak, 1e+40 for the peak, and 0 for world size. The wording hides the cause. A user seeing "world size 0 cannot be used" has to guess whether the limit is a minimum, a maximum or something else. The validation already knows the bounds it checks against, so the message should name them: "<value> is outside <low> to <high>". Going by the test expectations, those bounds are 1e-05 to 1e+07 for world size and -1e+07 to 1e+07 for the highest peak.

I'll change the shared message builder, not each call site, so every field reports the same way. The bounds need the same number formatting as the values, which gives 1e+07 rather than 10000000. Infinity still reads "inf". The rest of the sentence stays the same, including the prefix that names the parameters file. The tests should pin the exact text for the non-finite case, the too-large case and the zero-size case. Other tests that match the old wording probably need a look as well.